The dimming pass re-blends the darkened bands around the selection on every redraw, which costs more per frame than it needs to at 1080p. The dimmed look should be made once per capture, and each redraw should only copy pixels. The visible result must stay exactly the same.

Right now DimBands clamps the selection's left, right, top and bottom edges to the surface. It then builds up to four bands from those edges, and DrawAlphaClip alpha-fills each band on every pass. I plan to make a darkened copy of the whole frozen picture once per capture. Each pass then becomes two blits: the dimmed picture over the whole surface, then the frozen picture over the clamped selection. That second blit needs the clamped selection as a single rectangle. So I am moving the clamping out of DimBands into UndimmedArea and declaring it in the geometry header. DimBands will call UndimmedArea, so the bands and the clear area cannot drift apart. Recomputing the clamp in the drawing code would risk exactly that.

The clamp order matters and has to be kept: right is clamped to at least left, and bottom to at least top. A selection partly or wholly off the surface, or the empty {0,0,0,0} selection, then gives a zero or positive size, never a negative one. The drawing code's declaration now takes the dimmed DC. Its callers, the benchmark and the dimming test, have to create the dimmed copy first and pass it in. The existing test cases that check which pixels stay undimmed should still hold, including the nothing-selected case.